The import benchmark's floor does not measure what the import actually produces. It builds its own small schema with only a couple of indices. It stores every measurement line as a separate row and leaves out fields and rows that a real project carries. As a result, the import-to-floor ratio is judged against work the import never does. The floor should insert exactly the rows a FIEBDC-3 import leaves behind, with their final values, into a fresh project of the real schema. Then the ratio goal of 3 becomes an honest measure of the importer's overhead.

Today BM_Suelo opens a bare SQLite file with a ".db" suffix and creates three tables of its own: con, rcc and med. It gives them an index on the code and on the parent. It then inserts the root concept ".", the resources, chapters and unit items with ide counting from 1, one rcc row per decomposition line, and four med rows per unit item. That schema is not the project's. It lacks whatever indices, extension tables and columns the real project maintains. It also models measurements as 100,000 separate rows, whereas the import keeps the measurement of a unit item as a compressed field on its line. So the floor does both less and different work, and the ratio against BM_Importa says little about the importer itself.

I want the floor to be "the import's result, written as directly as possible". The cleanest way to get the same schema is to let the project create it. Each run first makes a new project file with Cpresupuesto::crea, closes it, and only then opens it with raw sqlite3, all inside PauseTiming. Creation failures skip the benchmark with ultimo_error, and a failed sqlite3_open skips with its own message, instead of silently timing nothing. I prefer this to copying the CREATE statements into the benchmark: a copy would drift whenever the schema gains an index, and the point is that every index the import maintains is maintained here too. The file takes the ".qub" suffix.

Because the project already holds the root, concepts start at ide 2, and chapter lines hang from parent 1. Each concept row carries cod, tip, cla, uni, res, tex, pre and bc3pre. The text goes in as NULL when empty, which probably matches how the import leaves a concept without a "~T". Each concept also gets its extension row: car for chapters, var for unit items, rec for resources. The units passed (1 for resources, 2 for unit items, 0 for chapters) and the chapter summaries "Capitulo N" should be checked against what the import actually writes for the generated file. I am inferring them.

Lines get explicit ide and a position of (pos + 1) * 512, with factor 0, quantity and bc3can. A unit item's line under its chapter gets quantity 48 and the 54-byte compressed measurement as a static blob. Other lines get NULL there. Resource quantities become 0.1 + k/100, not 0.1 + k, so they match the decomposition the generator writes.

The prices have to be the ones the recalculation leaves, or the floor writes different values than the import. So I compute a unit item's price as the sum over its resources of quantity times resource price. A chapter's price is the sum of 48 times each unit price. Resources keep pre equal to bc3pre, while chapters and unit items have bc3pre 0. The resource index formula, previously inlined in the line loop, becomes a small lambda so the price and the line use the same resource. Since the med table is gone, its statement and finalize go too, and the three extension statements are finalized in a loop. The header comment changes to describe the new floor.

There is no unit test for a benchmark, but I should check once by hand that the floor and an imported project agree. Row counts in con, rcc and the three extension tables should match, and a sample of pre, bc3pre, can and med values should be equal. The whole point is that both produce the same database, so that check is what keeps the ratio meaningful.